The Search tab is only half there. Switching to it changes the file list, but the folder places and folder tree stay on the left, and there is nowhere to enter a search. Worse, the search list has no session of its own. Undo, Save, recycle, remove, rename and stop all still act on the folder list, whichever tab is active. Closing the window never asks about unsaved edits made in search results. The Search tab should show its own search controls, and every list command should act on the list that is visible. Quitting should respect unsaved work in either list.

Right now the main window owns a single `TListSession`, `m_session`, and everything goes through it. `session()`, `undoList()`, `saveChanges()`, `undoLast()`, `recycleSelection()`, `clearSelectedRows()` and `stopScan()` all reach it. Even `aboutToRename` from both `m_folderFiles` and `m_searchFiles` is recorded there. The tab bar's `currentChanged` handler only flips `m_pages` and calls `onSelectionChanged()`, so the places list and `m_folderTree` stay up on the Search page. The destructor resets just `m_session`, and `closeEvent` asks only `m_session->prepareToQuit()`. The root problem is that the search list has no owner of its own.

I'll give the Search tab its own object holding a search pane and a separate list session, created after `createFolderTree()`. Its pane sits in the left layout and starts hidden. The tab handler shows places and the tree on page 0 and the pane on page 1, and tells the search page when it becomes visible. `session()` becomes "the session of the active page", chosen by `m_pages->currentIndex() == 1`. The old folder-only accessor survives as `folderSession()`, and its callers need a look to decide which one each really means. The alternative, branching on the tab in every command, would scatter the same test everywhere. Routing through one accessor keeps the commands unchanged.

Edge cases come next. In the destructor the search page must go before `m_session`, so neither scanner delivers batches while the lists are torn down. `closeEvent` must refuse when either session refuses. With `||` the search session is not asked once the folder session has already refused. A save in one list can let events through, so `runOnSelection` should do nothing while either session is busy. Both sessions' `filesChanged`, `filesRemoved`, `busyChanged` and `stateChanged` signals should refresh both views and the command state. Find-duplicates needs both sessions. The tree-view toggle has to test the parent's visibility, because the tree itself is now hidden on the Search tab. Tests should check that undo and save on the Search tab hit the search session, and that quitting with unsaved search edits is refused. They should also check which widgets are visible on each tab.